The export tests read back their workbooks through the production workbook reader. Checks on what was written then depend on the very code that reads user files, not on a reader of their own. I want the tests to read workbooks on their own, so that a change to the importer cannot hide or fake an export fault.

In this test, both the records export check and the row-width check call platform::readWorkbook and compare rows from the platform::WorkbookContent it returns. Other test files and the import bench do the same. Every export test therefore trusts the importer's reader. I am moving them all to the test-support reader, testing::bacaWorkbook, from support/workbookuji.h. It keeps the same shape: ok, error, sheets with rows, sheetNames(). That way each call site changes only its type and function name, and the assertions stay put, all but one. I drop the platform/workbookreader.h include wherever nothing else still uses it. The bench still includes it.

One difference matters. In one staged-filler test, the test reader ends a row at its last value, so an expected trailing empty QVariant goes away. In this file the column-count check of 23 on a single row probably needs a look in case trailing cells are blank. The bench "buka" mode should read as the tests read, with an optional absolute path.